Page settings for printing charts and histograms, such as the number of copies, are forgotten when the program closes. Users have to set them up again on every run. They should be saved in the configuration and restored on the next start, the same way chart and histogram window options already are.

ProgramRun already owns TChartOptions and HistogramOptions. Start registers a default image for each one's configuration area. DecodeOptionAreas reads them back, and EncodeOptionAreas writes them out. The print page settings have no place in that cycle, so they live only as long as the print code holds them. The simplest fix is to treat them as a third owned area. ProgramRun gets a PrintOptions member and a PrintSettings() accessor next to ChartOptions() and HistogramSettings(), with the header for PrintOptions included. The alternative would be folding these settings into the chart options record. I avoid that because the settings cover histogram printing too, and it would change the chart record's stored size.

In the source, Start needs SetAreaDefaults for kPrintOptions before Defaults(), so a run that skips reading the file still gets sane values. Decoding should follow the chart pattern. When stored values are invalid, it repairs them with defaults and logs a line instead of failing. The round-trip test should check that the kPrintOptions area size equals PrintOptions::kRecordSize. It should also check that copies survives Finish and a new Start, along with a non-ASCII chart printHeader.